The editor form drives the rich edit control directly with raw messages and structures when it sets the IME composition colours, pastes plain text and aligns paragraphs. That logic belongs with the memo control, so the form should stay simple and other callers can reuse it.

Right now Teditform builds a COMPCOLOR array for EM_GETIMECOLOR/EM_SETIMECOLOR in SetImeColors. It sends EM_PASTESPECIAL with CF_UNICODETEXT in PasteFromClipboard, and AlignClick fills a PARAFORMAT2 for EM_SETPARAFORMAT. RichMemo already wraps messages such as EM_SETRECT and EM_GETRECT, so the natural fix is more small RichMemo methods. Each one reproduces the existing message sequence exactly. The IME method reads all four entries first and then changes only entry 1, so the others keep their current values.

While I'm in the header I'll also add PositionOfChar, which wraps EM_POSFROMCHAR and passes the POINTL pointer in wParam as the rich edit form requires. I'll add ScrollToPoint for EM_SETSCROLLPOS too. The form keeps its own WM_SETREDRAW and select-all around the alignment call, and the clipboard-format check stays in the form. A test should check that alignment, the yellow-on-blue clause colours and plain-text paste behave as before.